Practice puzzles for the rarest techniques, those above the dynamic forcing chains, cannot be made at the Extrem level. That level insists the game's single guess finishes the puzzle, but such a puzzle is one the guess never finishes. These techniques should get Extrem practice puzzles too: the guess phase must still run, but it need not succeed.

Today MeetsLevel accepts a needs-guess level only when GradeWithEngine reports both solved and guessed. The guess's right digit reaches every cell by singles, so a dynamic forcing chain from the guessed cell is always available. That means any puzzle that actually needs DynamicForcingChainPlus or higher is one the guess leaves unsolved, and it gets rejected. Loosening MeetsLevel for everyone would let unfinished puzzles into ordinary Extrem sets. So I make it opt-in: RatedLevelJudge sets judge.beyondGuess only when the chosen technique ranks above Technique::DynamicForcingChain. The generator then needs to pass the judge through MeetsLevel, and clue removal should keep uniqueness rather than engine success.

In PracticeNearness, the early return after a solved or contradicted state gives back chances. When chances is zero and top is still INT_MAX, which probably means no rung above the technique was seen, that zero gives the walk nothing to follow. Returning -1 there ends the walk instead of letting it wander blind. A test should make a DynamicForcingChainPlus puzzle at level 3 and check four things: it fits the level, MeetsLevel passes with the judge, MeetsLevel fails without it, and the engine guessed.